Running the program with --help, --version or a mistaken option still starts reading the font database and image format plugins in the background, even though the program ends right after printing its message. That wastes time on a quick command-line query. This background work should start only once the program is really going on to show the menu.

Right now, main creates the GuardedApplication and at once launches a std::async task that calls QFontDatabase::families() and QImageReader::supportedImageFormats(). Only after the name, display name, version and the qtbase translator are set does parser.process(app) run. That call ends the program on --help, --version or a parse error, so in those cases the read-ahead has already started for nothing. The program then probably exits while that thread is still scanning fonts or loading plugins inside Qt. That is wasted work at best. At worst it races with the application shutting down, though I have not confirmed that it does.

The fix is to start the task right after parser.process(app). The future still lives to the end of main, so the normal path behaves the same: the menu's first frame finds the database and plugins already read or partly read. I could instead make the task cancellable or join it before exiting, but nothing needs it before the parser is done, so moving it is simpler. I'm renaming the variable to readAhead because it covers more than fonts, and noting beside parser.process that it ends the program. A check should confirm that --help and --version return promptly and start no background thread, and that a normal start still reaches the menu.